Some writers saved old-form event records (tag 15) with a size word that counts only X and Y, or is zero. The loader trusts that size, so it cuts the record short, loses the event's text and reads the rest of the serie out of step. Records written correctly load fine. Tag 15 should always be read as X, Y and then a text record, whatever its size word says, so these files load in full. The newer tag 26 should still be read within its size.

The kinds test today builds every event record with Group(c.Tag, p), so the size word always equals the payload length. That means it never exercises the files that break. The loader reads both 15 and 26 within their stated size, so a 15 whose size is 16 or 0 ends early, and the text record and everything after it get misread. The other loader test describes this form as X, Y and a text record, with a record size that some writers made count X and Y only. The fix I want is to treat 15 as a fixed sequence with its size word dropped, while 26 keeps size-bounded reading. For 26, skipping surplus bytes is still useful.

For the test, I am adding a Size field to each case, where -1 means the payload's real length. I build the record by hand (tag, size, payload) so the size can lie. New cases cover a 15 whose size is 16 and a 15 whose size is 0. The "15 with surplus" case has to go: once the size is ignored, trailing bytes would be read as following records, and that no longer means anything for this form. For the same reason "15 without text" loses its surplus. The 26 cases stay as they are. Every case still runs with checksums off and on.

The key thing to pin down is that reading stays in step. I am adding an expectation that the serie's caption is "after", which is probably the record the test writes after the event. A wrong size then shows up as a missed caption, not only as a missing text. The loader itself needs the matching change for tag 15, and the test's name should say that each form is read its own way.